The benchmark fixtures each build a throwaway app by hand. Each one makes a temp directory, writes a Tagvane.ini, wires up a manual clock and timers, and removes everything on teardown. This setup is copy-pasted between benchmarks, so fixes and drift have to be made in several places. I want one shared way to stand up a scratch app from an ini string, so each benchmark only states its config.

Today the web-status benchmark's `Site` holds its own directory path, `ManualClock`, `ManualTimerService` and `unique_ptr<App>`. Its constructor creates the directory with mkdtemp under the system temp path, writes Config/Tagvane.ini, fills `AppOptions` with computer name "bench" and the manual clock and timers, then constructs the App. Its destructor resets the app before it calls remove_all on the directory. The history benchmark's `Bed` repeats almost the same code with a different ini. I'm moving all of this into a shared `ScratchApp` helper that takes the ini text and exposes `app`, `clock` and the directory path.

Each fixture then keeps a reference member such as `app = scratch.app`, so the existing body code that uses `app->` stays as it is. I'm not choosing a base class because the fixtures want different subsets of what the helper provides. Order matters. `scratch` has to be declared first, before the references and before anything that holds a reference to App (`web`, `chrome`, `page`), so it is destroyed last. `Bed`'s destructor keeps resetting `page` and `chrome` explicitly, but it no longer resets app. The helper probably has to reset the app before deleting the directory, just as the old destructors did. A check should confirm that each benchmark still runs and that the temp directory is gone afterwards.